When the configuration sheet is open and the session re-logs in, a different recorder may now be answering at the same address. It could be another unit of the same model, another model, or the same MAC on another model. Today APPLY and REBOOT then go to that recorder, and they carry the first recorder's sections and the operator's edits. Those settings must never reach a recorder the sheet was not opened for. The operator should get a message saying which recorder answers now, which one the sheet was opened for, and which edited pages were not applied.

Today the sheet takes whatever recorder the record points to when a button is pressed. The constructor only builds pages and wires commands. OnClickReboot calls SendReboot directly. OnClickApply goes straight to pagemodel::Current() and the product id and starts its checks, with no memory of the recorder it was opened for. A re-login that stores a new login reply, and for another recorder reads its name, swaps the record under the open sheet. The next APPLY then pushes the old recorder's sections and snapshots to the new one.

I want the sheet to remember its recorder at construction. I'll store MAC, product id and firmware, taken from the model's Device() and MacAddress(), in a Recorder struct with a defaulted equality. Comparing all three covers all three test cases: same model with another MAC, another model with another MAC, and another model with the same MAC. The colour popup gets a similar product-id and MAC check in its OnOK, so the idea stays consistent across dialogs.

When the recorder differs, the sheet can't be brought to the new recorder's values without throwing away the edits. Refreshing the pages in place would silently mix two devices. So StillTheOpenedRecorder shows one message and then closes the sheet with CloseWithCode(0). The message names both recorders, with "?" for empty fields, and says what was not done. It also lists the captions of pages that have a window, since those are the only ones the operator could have edited. It returns false so the caller bails out, and APPLY records ApplyEnd::OtherRecorder for tests. REBOOT gets the same guard, because rebooting someone else's recorder is just as wrong.

There is a second, subtler case. The recorder is the same again, but another recorder answered in between, so the fetched-section flags were reset. The send path refuses sections that weren't fetched since the last login, so an APPLY would quietly send only part of the edits. At construction I'll snapshot a bitmask of IsSysCfgSectionFetched over the options below SYSCFG_ALL. At APPLY, if any bit from the opening snapshot is gone, I show a message telling the operator to close with EXIT and reopen, and I record ApplyEnd::SectionsLost. Here I keep the sheet open and leave the edits on screen, because the recorder is the right one and the operator may want to copy the values. The order matters: the recorder identity check runs first, so a foreign recorder always closes the sheet rather than hitting the softer path. The shift uses 1u << o, which assumes the option values stay below 32; I should confirm that against SysCfgOption.

The header needs the new enum values and the members m_openedFor and m_fetchedAtOpen. Both are initialised in the constructor's initialiser list, so the snapshot is taken before AddConfigPages runs. The syscfg header's comment should state that only fetches into the record's own block count as fetched, since the bitmask relies on that.

The test should connect as one recorder, open the sheet, and type into the general and FTP pages. It should then re-login to each foreign identity and click APPLY. It must check that no /SetSysCfg.cgi request goes out and that the fake's SYSTEM section is unchanged. It should also check that LastApplyEnd is OtherRecorder, that the sheet has closed, and that the message names the edited pages. A companion case should re-login to the same recorder after a stream cut and confirm the edits do get applied.